The web-titles test fixture carries its own file-dialog stub that always answers "cancelled", so no test can drive a path through the open or save flow. I want the fixture to use a shared, reusable dialog double that tests can script with answers.

Right now the fixture defines a local NoFileDialogs class whose RunOpenDialog and RunSaveDialog both return std::nullopt, and hands it to FileCommands. That means any FileCommands path that asks the user for a file is always cancelled in these tests. It also duplicates something other test files probably want too. I'd rather drop the local class and have the fixture's fileDialogs member be an AnsweredFileDialogs, a shared double that can be given paths to return. Extending the local stub in place would keep it private to this file and grow a second copy elsewhere.

The shared type still needs a look to make sure it lives in a header this file already includes, and that with no answers queued it returns nullopt. That way the existing tests keep their cancelled behaviour. The FileCommands construction stays the same, since it only sees the FileDialogs interface. A test should pin down that a queued answer actually reaches the open or save flow, and that an empty queue still behaves as a cancel.